Today the program keeps its database, settings and logs in its own folder unless a home folder is given with --home. An installed copy usually cannot write there. The data should go to the user's own data folder, shared by both programs. A portable copy that carries its data beside it should keep using that.

Right now the ProgramFolder constructor uses QCoreApplication::applicationDirPath() whenever home is empty. That works for an unpacked copy. An installed program usually sits in a folder the user cannot write to, so the database, portset.ini and the logs have nowhere to go. The other program shares these files, so the default has to be one folder that does not depend on the executable's name. I'll use the intercom-tools folder under QStandardPaths::GenericDataLocation rather than AppDataLocation, because AppDataLocation is named after each application. To keep USB-stick copies working, the program's own folder wins whenever it already holds a database/ folder.

I'll put the rule in a static defaultHome() so callers can reuse it and the About box can show where the data lives. An explicit --home still takes precedence, and the path is still cleaned, made absolute and ends in a separator. The bundled files (the manual, the progress picture) keep being found beside the program. Something probably needs to create the user folder before first use, and that still needs a look. A test should cover both branches: with database/ beside the program, and without it.